Two test fixtures for the help page viewer each repeat the same setup before building a page. That setup sets the page font size, sizes and configures the back buffer, measures line height and sample width, wires fonts into the services, then constructs, builds and lays out the page. The copies can drift apart. I want one shared way to get a ready-to-use help page in tests.

Right now both the HelpScreens fixture and the other help page test fixture do the same thing in Make. Each sets state.pageFont.size to 10 and resizes back, then sets its font. Each derives state.lineHeight from back.TextHeight("\xC8g") and state.sampleWidth from kSampleSentence, and copies pageFont into s.textFont and s.printFont. Then it calls make_unique<THlpWin>, Build and Layout. The only real differences are the size, the mode, the folders and the callbacks. So I'll move the common part into a shared test header and give it a helper, MakeHelpPage(state, back, width, height, mode, s), that returns the ready page.

The callers keep filling in what differs between them: folders, requestHelp, printSetup and terminate. The helper owns the font values and the measurement step, so it must fill the font fields into the services it receives rather than expect callers to do it. Resizing has to use the width and height that are passed in, not a fixed 900×640, because the other fixture defaults to 800×600 and lets tests pass their own size. No behaviour should change, so the existing screenshot and event tests, run unchanged, are the check.